The bad-input tests for the command-line renderer have become harder to read than they need to be. The test that checks a failed picture leaves the old one in place renders the PNG once before its loop, keeps a copy, and then special-cases the PNG inside the loop so it is not rendered twice. The helper that counts drawn lines in primitive output also hand-rolls a search loop. I'd like both simplified without losing any checks, so the intent of each test is obvious at a glance and the tests stay easy to extend.

`lines_drawn` walks the primitives text with `find("line ", at)` and counts a hit only when it sits at position 0 or right after a newline. That is correct, but it takes a moment to see. A regular expression states the rule directly: "line " at the start of the text or after a newline. In std::regex's default grammar, `^` anchors only at the start of the input, not at each line. So the pattern needs the explicit alternative `(?:^|\n)line ` to match both the first line and the later ones. Matches do not overlap, and each later match consumes its own preceding newline. That is fine because every primitive line ends in one, so consecutive `line` records are all counted. I'll make the regex static so it is built once, and count matches with `std::distance` over an `sregex_iterator`. That needs `<regex>` and `<iterator>` in the includes.

In `AFailedPictureLeavesTheOldOneAndNoSharedSettingsAreRead`, the asymmetry comes from rendering a.png up front to keep a `before` copy for the final settings check. The loop then skips the render for the PNG with `if (out != png)`. I'd rather render every output inside the loop, uniformly, and read `old` right after. The size check moves into the loop as well. The PNG must still be larger than 1024 bytes, since the file-size limit must actually bite, and the PDF must at least be non-empty, which is slightly stronger than today. `ends_with` on the output name picks the threshold. That probably relies on the project already building as C++20, which needs a quick check.

Dropping `before` raises the question of what the final c.png is compared against. After the loop, a.png should still hold the good render, because the loop probably checks that the limited run left it whole. So comparing c.png with a fresh read of a.png keeps the point of the test: with a hostile host settings file and TMPDIR set, the render is byte-for-byte what it was without them. If the old picture were ever corrupted, the in-loop check would fail first, so the final comparison loses nothing.

What the tests must still pin down is unchanged. Exit status 1 and the "cannot write: File too large" message naming the output. The old PNG and PDF surviving a failed write. Settings from the environment having no effect on the result. `lines_drawn` must give the same counts as before for every existing caller, including output that begins with a line primitive.